The check that refuses oversized chord progressions compares the total number of note-offs with the number of notes. That wrongly treats note-offs that properly end a note as surplus, so a normal progression uses up its allowance, and it can disagree with what the model actually keeps once notes are paired. The limit should count only note-offs that end no note, as the model pairs them. The text check and the sequence check must reach the same verdict, and the refusal message should say what is really being counted.

Today `Tally` increments `noteOffs` for every note-off it accepts and `finish` refuses when `noteOffs > noteOns + maxNotesAtOneTick`, with the message "ends more notes than it starts." A note-off that ends a sounding note is not excess at all. The thing worth bounding is the note-offs left unpaired, because those are what the model keeps without any note to justify them. So the quantity should be the stray note-offs, allowed up to the note count plus a chord's worth. The message becomes "The chord progression has more note-offs that end no note than notes."

The bound needs a stray count, but `Tally` cannot produce one. It sees events in text order, while pairing depends on time order and pitch. I will give `finish` the stray count as an argument and compute it separately in each entry point. For a `MidiMessageSequence`, the pairing already exists: I collect every note-on's `noteOffObject` into a set, and any note-off not in that set is stray. For text, I have to reproduce the pairing `MidiTools::withMatchedPairs` performs. That means a stable sort by tick, so events on one tick keep their text order, then a per-pitch walk: a note-off with nothing sounding is stray, and a note-on while a note sounds ends that note. I could instead build a real `MidiDataModel` and pair it, but that is exactly the cost this pre-check exists to avoid. I only record events that `tally.add` accepted and only pair when nothing was refused.

To pair by pitch, `readToken` now has to read pitches the way the reader does, and this is easy to get subtly wrong. For "N" tokens the pitch is the leading number of the blank-skipped text before the comma. For "n" tokens I skip only the whitespace `LeadingNumbers::readInt` passes over rather than trimming. Pitches are stored as bytes masked to seven bits, so 190 pairs as 62. A velocity-less "N" token still counts as a note-off; since it has no comma, its pitch stays 0. Whether the reader does the same there still needs a look.

There is also the walk itself. `forEachPiece` currently finds each piece's ";" before handing the value over. For a huge data value that means a full scan even when the check refuses after a few hundred tokens. I will let the callback find its own value end and return it, or return nothing to stop. The data reader then splits on "|" or ";" as it goes and stops the moment the tally refuses. `readTimeSignatureOfText` just returns the next ";". Together with skipping the pairing on refusal, this keeps refusal cost proportional to what was read.

Edge cases to keep straight: several note-offs after a single note-on (only the first ends it); note-offs placed earlier in time than their note but later in the text (the sort makes them stray); repeated note-ons of one pitch, where each ends the one before; and note-offs spelled with tabs or trailing blanks before the colon.

The tests need the new message and should move the boundary rows to count strays: a chord's worth of strays beyond the note count passes, one more is refused. I will add a case of note-offs before their notes. The text-versus-model comparison must pair the read sequence with `withMatchedPairs`, as the model holds it. It should cover repeated offs, pitch bytes above 127, and offs earlier in time than their note, so both paths agree on all of them.